After the database server restarts, several windows stay broken until the program is restarted. Checking a certificate file, opening or saving the issuer's details, the office's "about" lines, issuing and withdrawing certificates, print preview, and the history and deleted-records windows all go to the store with a connection that is still dead, and they fail. Each of these should find the store again on its own, so that reading, saving and printing work once the server is back.

These paths take `store.database()` or `connection_.database()` and hand it straight to `certificates::readOfficeTexts`, `writeOfficeTexts`, `issue`, `withdraw`, or to the history calls. Nothing checks first whether the link was lost. Only `TDM::FillCombo` makes that check: it calls `Maincon.reconnect()` when `isLost()` is true. After a server restart, the handle these paths pass on is probably stale, so each read fails until the program starts again. I want every store touch to go through the same preparation.

I'll use two shapes. For reads that return an optional, `withLink(connection, fn)` runs the read once the link is ready. I expect it to also notice a link that fails during the call and recover from it, though I still need to check how it treats failures, especially for writes. This covers `IssuerDetailsDialog`'s constructor, `officeAboutLines`, `useOfficeTexts`, the preview's `worker->call`, the history reads, and `FillCombo`, which replaces its hand-written reconnect. Writes such as `save`, `issue`, `withdraw`, `restoreChosen` and the checked-file verification use `linkReady(store_)` right before they take the database. That way a write is not silently run twice. In `checkFile`, `linkReady` has to run in the finished handler, on the owning thread, before `print::verifyReading` uses `&store_`. Reads keep their current fallbacks, such as `value_or` an empty hash, so defaults still fill in when the store cannot be reached.

The test should run against PostgreSQL with a restart command configured. It sets up office texts and a calf with history plus a deleted record, restarts the server, and then opens each window: history, deleted records, issuer details and print preview. It should check that each one reads again and shows no message box. Because some commands wait on the store before their modal window comes up, the test needs to poll for that window.